Every profile access re-reads and re-parses the whole ini file, and after each fetched article two counters are written, which means a read, a parse and a rewrite each time. That cost should go away for repeated accesses. Edits made from outside, by an editor or another process, must still be seen by the next read and kept by the next write, however soon they come, even when the file keeps its size or is replaced by another of the same size. Also, a rewrite should keep the file's permission bits even when the umask would strip some of them.

Today Lookup, ProfileSectionExists and Rewrite all go through ReadWhole and Parse on every call. ReadWhole opens the file, fstats it, reads it whole and reports a missing file through a bool. Rewrite then joins the lines and hands the result to ReplaceFile. ReplaceFile stats the old file, creates a temporary with mkostemp, fchmods it to the old mode (0600 for a new file), tries fchown, writes the text and renames it over the original. The counters after each article therefore pay for a full read and parse before every write.

I want to keep parsed files in memory, keyed by path. The difficulty is knowing when a cached copy still matches the disk. Comparing size alone fails against an in-place edit of the same length, so I compare device, inode, size and mtime. An equal mtime only proves anything when no other writer could have produced that exact stamp. There are two cases where that holds. The first is an mtime I set myself with futimens, to the nanosecond, on our own write, which I then read back with fstat. The second is an mtime older than the coarsest granularity in use (FAT keeps 2 s, so I allow 3 s measured from a clock read taken before the read starts). Every other entry is marked untrusted and read again on each access. If that fresh read matches the cached text, I keep the old parse and take the new identity. Lines are string_views into the content, so I store the cache as a node-based unordered_map, where entries never move. I also cap it at 16 entries, clearing it when full, and at 1 MiB per file. A larger file is parsed into static buffers that stay valid only until the next call.

ReadWhole needs to stop treating a missing file as success. It should return false with errno set and give the caller its stat, so that Load can handle the race where the file is removed between the stat and the open. I also want it to stop at a short read, since a regular file reads short only at its end, and that saves a syscall. Rewrite can copy the cached lines, edit them, and pass the stat it already has down to ReplaceFile, which means ReplaceFile no longer stats the file a second time.

Stamping the temporary file with futimens before the rename means I need to control the mode myself. mkostemp creates the file 0600, so I switch to my own name generator, an xorshift seeded from the clock and the pid, used with O_CREAT|O_EXCL and retried on EEXIST up to 100 times. The file is opened with the wanted mode. Since the umask may strip bits from that mode, I fstat the file and fchmod it only when the mode differs. The chown attempt now compares against the temporary's actual owner. After a successful rename the written text becomes the cache entry, and it is trusted only if the file system kept my nanosecond stamp exactly.

There are edge cases to handle. A missing file has to erase its entry. A path that is not a regular file is still refused with EISDIR. Content that is too large must not leave a stale entry behind.

For tests, a loop should interleave our writes with outside in-place edits of the same size. It should check that outside edits to other keys survive our write, replace the file by unlink and a new file of equal size, and finally delete the file and recreate it, with no temporary files left in the directory listing. A separate test should set umask 077 and check that a 0644 file keeps 0644 after a rewrite.